The model checker (tools/basegen --check) needs a test that pins down its handling of a sound whose WAV header claims a sample rate far beyond what an int holds, such as 0xFFFFFFFF. A header like that must be reported as a damaged sound and must not slip through or be misread. The existing damaged-model test should cover this case alongside the fpoints.ini and font1.ini faults it already checks.

The damaged-model test already copies a generated model and breaks it in several ways. It writes "nan" into font1.ini and puts malformed numbers in fpoints.ini. Then it runs basegen --check and expects a non-zero exit and a specific line in the report for each fault. Sounds are not damaged yet. The sample rate in a WAV header is an unsigned 32-bit field, and a value like 0xFFFFFFFF is probably where a careless read into an int or a narrowing conversion goes wrong. So that value is the one to plant.

I'll take sound/Varn130/1052.wav and find the "fmt " tag. The rate sits 12 bytes after the tag's start, past the tag, the chunk size, the format and the channel count. I'll memcpy 0xFFFFFFFFu there. That assumes a little-endian host, as the file format does. An ASSERT guards a missing tag. The test then expects the report to say "sound/Varn130/1052.wav is empty or not at 22050 Hz", which pins both the path and the wording. memcpy needs <cstring>, and the test file's includes still need a look for it. Keeping every fault in one run also confirms that one bad sound doesn't hide the other reports.